The parameter form used by the storage dialogs, with its five labelled fields and its Save and Quit buttons, always shows English. Its texts are built straight from Latin-1 or UTF-8 literals, so translation tools never extract them and an installed translation cannot replace them. The surrounding dialogs and grid are being made translatable, and this form should follow: its row captions and button captions should come up in the user's language when a translation is loaded, and stay in English otherwise.

Right now buildParameterForm builds each label from layout.captions with QString::fromUtf8 and each button with QString::fromLatin1. The row lambda takes the next caption from the layout's table, the button lambda takes a raw const char*, and Save and Quit are passed as bare literals. Nothing here goes through Qt's translation system, so lupdate never sees the strings and nothing is looked up at runtime.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "sonmetra::storage", at the point each string is shown. The button literals then get marked with QT_TRANSLATE_NOOP using the same context, so they are extracted but stay plain const char* for the lambda. That matches how the grid marks its column captions. One difference: translate() reads its source as UTF-8, while the buttons used fromLatin1 before. For these ASCII words that changes nothing. The caption table lives in the ParameterLayout instances, probably in another file, and needs checking: its entries must be marked with QT_TRANSLATE_NOOP under exactly "sonmetra::storage", or lupdate will not extract them and the runtime lookup will miss. I need QCoreApplication included for this.

A test should pin two things. With no translator installed, Label1 to Label5 and the btnSave and btnQuit texts must match the English captions, so object names, geometry and behaviour stay as they are. With a test translator installed for the "sonmetra::storage" context, the label and button texts must come out translated.